The pipelined offline render (master out on three or more threads) still runs in lockstep. On every block the render thread waits until the bus and tail stages have finished the blocks before it, so the slowest stage sets the pace and a costly block stalls the whole pipeline. The stages should run freely a few blocks behind the render thread. Finished masters must still reach the file in block order, and the output must stay byte-identical to a single-threaded render. That includes each block's floating-point mode. Cancelling or ending a render must stop the stage threads cleanly.

Today the pipeline holds three `PipelineSlot`s plus some bookkeeping: `busSlot` and `tailSlot` (the one block waiting for each stage), `nextSlot`, and a `finished[3]` list with `numFinished`. Inside `processBlock`, `runPipelinedBlock` runs block k's channels next to block k-1's buses and block k-2's tail, so each call is a handoff point. After `processBlock` returns, `renderToFile` calls the templated `takeFinishedRenderBlocks (takeCapture)`. `drainRenderPipeline` runs every waiting stage on the calling thread, and `renderToFile` wraps the final drain in a `ScopedNoDenormals` so those stages match the blocks' own mode.

The weak point is the lockstep itself. Each stage gets exactly one block per call, so any block whose buses or tail cost more than its channels leaves the other threads idle, and nothing can run ahead to absorb the variation. The draining design also puts stage work on the render thread. That is why the floating-point mode had to be patched in from outside, and only for the final drain.

I want each stage thread to own a loop over the blocks. `runPipelineBuses` and `runPipelineTails` will wait on monotonic counters (`handed`, `bused`, `tailed`) and process block i from slot `i % numSlots`. I'm raising the slot count to four so the render thread can fill one more block before it must wait for a slot to come free. Before reusing a slot, the render thread must wait until `tailed` has passed that slot's previous block.

Since the tail now finishes on its own thread, masters become ready at arbitrary times. The render thread has to take them from inside `processBlock` and from the drain, not after the call. A template can't be stored for that, so `startRenderPipeline` takes a plain function pointer plus context. `renderToFile` passes a capturing-free lambda that casts the context back to `takeCapture`, and it only takes `renderCaptureBuffer` itself when there is no pipeline. The threads need a callable to start with, so a small struct holding the engine and a member-function pointer serves as each stage's loop.

Floating-point mode becomes per block. Each slot records the mode its block ran under, and a stage thread switches only when that differs from its current one. `renderFloatingPointMode` remembers the render thread's mode outside its blocks, so running a whole block itself can restore it afterwards. With the stage work off the render thread, `drainRenderPipeline` now just waits for `tailed` to reach `handed` and takes the finished masters, so the `ScopedNoDenormals` in `renderToFile` goes.

Stopping is new. `endRenderPipeline` sets `stopping`, wakes `handed` and `bused` so both loops see the flag, waits for both threads, then resets the pipeline. On cancel or write failure, blocks still waiting stay unfinished, which is what we want. In `updateTapeRoutingForBlock` I'm splitting the combined condition: a pending tape-machine change drains and then applies, and a new command sequence drains and then applies commands. The drain stays tied to the change that needs it. A block that can't overlap (plug-ins on later stages) drains and then runs everything on the render thread.

Tests should compare pipelined renders byte for byte against single-threaded ones. They should cover:
- tape settings and commands changing mid-render
- hosted bus or master plug-ins forcing the non-overlap path
- denormal-prone material
- lengths that aren't a multiple of four blocks
- a short final block

They should also check that cancelling partway never hangs and leaves no thread running.